Every numeric setting carries its range label ("[min～max Default: n]") as a separately stored string. That string can drift from the limits and default it describes, and nothing keeps them in step. The label should always come from the item's current limits and default, so it cannot go stale. The few items that deliberately show different text must keep that text. The settings dialog, the generated help and the sub-dialogs should keep showing exactly the same labels as now.

Right now this dialog reads the label as a plain data member on the item in four places. In buildGroup, a grid gets a "ranges" row when any column's row-0 item has a non-empty label, and that row shows those labels. In addRow, a numeric row gets the label in column 3. In buildBlock, the first item that has a label supplies it for the whole block. The same member is read by the help-page generator, by TFormKaidanBloc and by several table tests. Since the string sits next to spinMin, spinMax and defaultValue rather than being derived from them, the registry test has to check every item to prove they match.

I'd rather turn the label into an accessor on Item than keep the field and fill it in once while the tables are built. With an accessor there is one place that formats the text. The items that already set ownRangeLabel return their literal text, and everyone else gets text built from the numbers on demand. The edge cases need care. In the Mario table, grid items leave out the " Default:" part. Some Jugem labels follow the up-down's limits. The accessor has to reproduce both, and I still need to check how the grid case is told apart. The empty-label checks in buildGroup and buildBlock must keep meaning "no label".

Every caller changes from member access to a call: this file, the help generator, TFormKaidanBloc, and the Mario, color, enemy and registry tests. While I'm there, list captions probably move behind an accessor the same way, and the kaidanBloc table is renamed to staircaseBlocks. The tests should pin the exact text for both patterns and for every listed departure.